Bulk copy into SQL Server only knows three kinds of column today: whole numbers, UTF-8 texts for N-columns, and raw bytes. Append batches cannot go by bulk copy straight into a destination whose columns are float, real or datetime with each value in its own type. They also cannot ask the server for load hints such as TABLOCK or ORDER(...), or keep identity values from the rows. The goal is that bulk copy carries doubles, single-precision values and datetimes natively, and accepts hints and a keep-identity choice. Then a direct load stores exactly what the staging or per-row paths would store.

Right now MsSqlBulkCopy binds an integer column to a per-column int64_t held in `integers_`, using SYBINT8 with a length of -1. Every other column is bound with no address, either as SYBBINARY for Bytes or as SYBCHAR for the rest. Those columns get their data pointer and length later, row by row. SetInteger writes the value and then calls bcp_collen with sizeof(int64_t), because a preceding NULL leaves the column length at 0. Nothing handles floats or datetimes. The constructor calls bcp_init and then goes straight to binding, with no way to pass bcp options or controls.

The interface is growing. Column gains Float, Real, DateTime and Chars, and ProviderBulkCopy gains SetFloat and SetDateTime. A new Options struct carries a comma-separated `hints` string and a `keepIdentity` flag, and BeginBulkCopy now takes it. The base ProviderSession implementation and TUniConnection's forwarding wrapper are updated along with it, and the wrapper defaults options to {}. So in this file I have to accept Options in the constructor, pass it through MsSqlSession::BeginBulkCopy, and implement the two new setters.

For fixed-size values I keep the same in-place binding approach that integers already use. It is simpler than converting doubles and datetimes to text and sending them as SYBCHAR. Text would lose precision or depend on how the server parses it, and the aim is that every path stores the same bytes. I replace `integers_` with a vector of Slot structs. Each slot holds an int64_t, a double, a float and a DBDATETIME. Integer columns bind to slot.integer as SYBINT8, Float columns to slot.number as SYBFLT8, Real to slot.real as SYBREAL, and DateTime to slot.datetime as SYBDATETIME, all with a length of -1. Bytes stays SYBBINARY. Everything else, which now includes Chars as well as Text, stays SYBCHAR bound with no address. One slot per column costs a few wasted bytes but keeps the switch simple.

The key constraint is that db-lib keeps the bound addresses, so `slots_` must never be resized after binding. I size it once in the initializer and note that beside the member.

SetFloat has to look at the column kind. A Real column stores static_cast<float>(value) and sets the length to sizeof(float). Otherwise the value goes into the double and the length is sizeof(double). SetDateTime fills dtdays and dttime from the days since 1900-01-01 and the 1/300 s ticks the caller computed. It then restores the length to sizeof(DBDATETIME). Each fixed setter re-issues bcp_collen, because a previous NULL leaves the length at 0. For options, if `hints` is non-empty I copy it into a mutable string and call bcp_options with BCPHINTS. On FAIL I throw a message naming the table and the refused hints. If keepIdentity is set, I call bcp_control with BCPKEEPIDENTITY and throw if it fails. Both calls come after bcp_init has succeeded and `active_` is set, but a constructor that throws never runs the destructor, so bcp_done is not called when they throw.

The tests should load the same rows through the staging table, straight in, and one statement per row. They should compare the stored bytes, the failed rows, the bad-row file and the counts. The rows should cover extreme float and real values, including values the server rounds; datetime limits such as 1753-01-01 and .997/.999 rounding; NULLs followed by values in the same column; and refused values. Hints and keepIdentity need their own checks, including a refused hint producing the error.